The stored-direction lookup used when walk boxes are rebuilt lists each entry's earlier near entries only the first time a lookup needs that entry. When lookups outnumber the table's entries by a wide margin, nearly every entry ends up listed anyway, one at a time. Supporting that late listing also costs extra per-entry and per-filing bookkeeping. I want the caller to be able to have every entry's near entries listed while the table is built, with answers unchanged either way. The header comment should also describe how filings are actually placed in buckets today.

Today `StoredDirections` files each entry under every cube within a tolerance of it, one to eight filings, and places the filings in hash buckets, each bucket in index order. One pass over the buckets sets `kClean` on the entries that no earlier entry matches. An entry's near entries are listed only on demand: `kListed` in `mState` records that this has happened, and `mNearRange` holds the span in `mNear`. To find an entry's filings again at that point, the class keeps `mFirstFiling` per entry and `mPlaceOf` per filing. For this, each filing carries a three-bit filing number at `kNumberShift` (28), which leaves only 28 bits for the index. The header comment still says the filings are sorted by cube in a few counting passes, but the implementation's own comment describes a single counting pass into hash buckets, so the header is stale.

The cost shows up when lookups far outnumber the entries. Most entries then get listed anyway, one at a time, each listing reaching back through `mPlaceOf` into the buckets. The bucket pass that already computes `kClean` is walking every bucket with its filings in index order. That is the natural place to list every entry's near entries in bulk. So I add a `listAtOnce` argument to `Build`. The caller in `WalkBoxes::UpdateAll` sets it when `triCount * 7 >= mNormals.mSize * 2`, since that is when most entries will be checked. When it is false, listing stays lazy, so small updates do not pay for work they would not use.

The filing number is only there to support `mPlaceOf`. If I drop it, `mFirstFiling` and `mPlaceOf` go as well, and the index can use every bit below `kOwnCube`. I considered keeping the reverse mapping and adding only the eager path. That would leave a per-filing array and a packed field in place just to serve the lazy path. The lazy path can probably find what it needs from the entry's own cube and its bucket instead: the header's invariant is that every entry that can match a direction is filed under that direction's own cube, so one bucket holds them all. How the lazy listing locates the candidates without the reverse map still needs a careful look when I write it.

The entry limit needs care. The old check was `count > int(kIndexMask)`, with the mask tied to `kNumberShift`. Now that the mask is `kOwnCube - 1`, it no longer bounds the count, so I give the limit its own name, `kMostEntries = 1 << 28`. An exactly equal count is accepted, which is fine because indices then stay below 2^28. Whether the eight-filings-per-entry buffer stays sensible at that size is unchanged.

Per-entry state gets simpler. `kListed` disappears from the enum. `mNearRange` becomes two `uint32_t` vectors, `mNearFirst` and `mNearEnd`, with `kUnlisted` in `mNearFirst` marking an entry not yet listed. The eager pass fills both vectors for every entry, and the lazy path fills them on first use. The header comment needs rewriting to describe bucket placement in one counting pass, the one-bucket property, and the two listing modes. The `Neighbours` offsets drop their filing-number term.

Tests should build the same tables with `listAtOnce` both true and false, run identical lookup sequences with assorted hints, and require identical answers, including -1 for the next entry bit for bit and `kDiverged` otherwise. They should also cover a hint that matches while an earlier entry also matches, entries near cube boundaries with eight filings, the crowded-bucket rejection, and the behaviour at and just beyond the entry limit if that is practical.